Opening or resizing a window is slow on virtual machines. The first write to each page of a freshly allocated backing image costs a page fault, and a window's image spans many pages. The first paint of a new window should not pay for those faults one page at a time.

Today `CSurface::Pixels()` fills an empty surface with `pixels.assign(width*height, white)`, and the resize path builds a grown vector the same way. The kernel then maps the fresh memory lazily, one fault per page, as the fill first touches it, and on a virtual machine that adds up. I want to reserve the vector's storage and ask the kernel to map the whole range before writing, using `madvise` with `MADV_POPULATE_WRITE`. I define the constant myself if the headers lack it. A kernel that refuses just falls back to normal faulting, so I ignore the result. I keep this in two helpers, one to fill and one to copy, declared next to `CSurface` so both the header and the back end can use them.

There are edge cases. If the vector already has enough capacity, its pages are mapped already, so I skip the work. Below 256 KiB the block probably comes from heap pages that are already touched, so populating is pointless. The range must be page-aligned inward: round the start up and the end down. Copying a vector onto itself must return early, because otherwise `assign` would be handed iterators into the vector itself. A test should check that the pixels still come out white at the right size and that a resize keeps the old content.